The window's tests always build it with aggregate FormServices, so they only ever exercise the built-in look. Now that the window can be skinned, I want to run the existing window tests under any skin, chosen from the environment, so regressions under a given skin show up.

Today every window test constructs FormServices with brace initialisation, passing config URL, browser, warnings and an empty trailing field. That ties each call site to the struct's field order. It also means the skin field is never set, so the tests never pick a skin. I'd rather have one helper in the shared GUI test support header. It fills in the config URL and the test's browser and warnings seams, and sets skin from ChooseSkin(std::nullopt, getenv(kSkinVariable)). With ORVALEN_SKIN unset, that yields the built-in skin. This helper is simpler than teaching each test to read the environment. The header needs cstdlib, string, SkinData.h and TForm1.h.

Call sites in the window, fault, native and soak tests switch over to the helper. Tests that tweak ui_call_limit can still set fields on the returned value. A new skin test also uses the helper and then overrides skin and diagnostics itself. That test should pin down that no skin changes any control's geometry, text, font family or size, or visibility.